Image decoding always uses the project-wide pixel size limit, and callers have no way to ask for a lower one. A fuzzer, for example, spends its time on short files that claim huge images and then get decoded in full with zeroed pixels. Callers should be able to cap the pixel bytes of a decode, while existing callers keep today's behaviour.

Right now, decodePNG and decodeJPEG in this header take only a stream and a bitmap. The header-reading steps for each format check ImageLimits::fits(width, height, 4), so the only limit is the global one. The BMP, TGA and DDS readers and PlatformImage::decode work the same way. A caller that wants a smaller budget has no means to pass it in. I don't want to change the global constant, because normal loading depends on it.

I'll add an int64_t maxBytes parameter to both decoders and document it next to the other reasons a decode returns false. It gets stored on the PNG and JPEG job structs so the header callbacks can pass it to a fits overload that takes a limit. That overload probably still needs to be written in ImageLimits. The public entry points, PlatformImage::decode and the BMP, TGA and DDS read functions, default to ImageLimits::MAX_BYTES, so existing callers stay unchanged. The two decoder functions are internal, so they take the parameter with no default and I need to include <cstdint>. The fuzzer then passes 4 MiB. Tests should check that an image just over a small maxBytes is rejected with an empty bitmap, and that one exactly at the limit decodes.